The command-line mode only converts the files or list named when it starts. Users who put videos and sound files into a drop folder have to run the program again for each batch. They want to point the program at a folder, sub-folders included, and have every media file that lands there converted to a chosen format once it has finished arriving. Each file should be converted only once, even across restarts, and this should keep going until the program is stopped. It also has to work on network file systems. The same setup should be loadable from a named settings file, so a per-user service can run it.

Today ParseBatchOptions builds a QCommandLineParser from the Options list, parses the arguments after WithListApart, and fills TBatchOptions through ReadWhatToConvert and ReadSplit. ReadWhatToConvert always expects --convert, or an implied convert, with named files or a list. There is no way to describe a source that has no files yet. WantsBatchMode also decides between window and command line by matching the argument names against a fixed list. Every new option therefore has to go both into Options and into that list, or it would open the window.

I'm adding four options. --watch takes a folder. --settle takes the seconds a file's size and time must stay unchanged before it is taken, 5 by default. --poll makes the program look at the folder on a timer instead of relying on system notifications. --watch-settings takes a name. TBatchOptions gets WatchFolder, SettleMs and Poll. The runner side builds its row source from these, but that is another file's work. Here I only have to parse and validate.

For --watch-settings I don't want a second configuration path that sets fields directly. Instead I expand it in front of the parser. WithWatchSettings replaces "--watch-settings NAME" or "--watch-settings=NAME" with the arguments that ReadWatchSettings produces from WatchSettingsPath(NameBytes(name)). All the usual validation then applies to file-borne options as well, and options typed after it, such as --jobs, still combine with them. A missing value after the bare form becomes a usage error. So does a reader failure, using the message ReadWatchSettings gives. The joined form is cut at 17 characters, which is the length of "--watch-settings=". The expansion runs after WithListApart, so that step only sees the typed arguments. It is probably worth checking that this order is what I want.

In ReadWhatToConvert, the watch case returns early. It requires --format and refuses positional files with one message: "--watch takes a folder and --format, and no files: the files are those that arrive." It reads Format and OutputFolder the same way the normal path does. ReadWatch runs after ReadSplit, so options.SplitStep is already known. That lets it refuse --shard, --piece and --join together with --watch, because a watched file is converted whole on this machine. Without --watch, giving --settle or --poll is an error rather than being silently ignored. --settle has to parse as a double between 0 and 86400 inclusive, and is stored as milliseconds truncated to int. Fractions such as 0.5 give 500.

Among the edge cases, settle 0 is allowed, meaning a file is taken immediately. The error for a bad settle value quotes the raw text back to the user. Help text for --poll should say that polling is chosen automatically on network and FUSE file systems, since that is what the watcher is meant to do. I'm not rejecting --convert next to --watch explicitly. Named files are refused, though, so a stray file is caught.

Tests should pin down a typical watch line with settle 0.5 and --poll, giving SettleMs 500 and Poll true. They should load a settings file with comments, blank lines, padded "key = value" pairs and a bare flag, and check that its values combine with a typed --jobs. They should also check each refusal message: a missing format, a named file, --poll without --watch, a non-numeric settle, --shard with --watch, and an unreadable settings path. The comparison loop needs to check WatchFolder, SettleMs and Poll.